When a GAEB export meets positions without a position number, it fails on the first one and names only that one. The user fixes it, exports again, and hits the next one. The LV is left unchanged, and no help is offered. What is wanted: when an LV with unnumbered positions is exported as GAEB, the user is told every such position at once and asked whether they should get the next free numbers of their titles. If the user says yes, the positions are numbered and the file is written with those numbers. If the user says no, nothing changes and the export fails as before.

Today `CLVGuiManager::Export` builds the `CLvProject` tree with `GetProjectExchange` and `ExportLvStructure`, hands it on as data, and leaves the rest to the writer. In the writer, `CheckNumbered` sets `WriteFailed` and `Item` returns false, so the export stops at the first unnumbered position. That is why the user sees only one name per attempt. I am changing the writer so it keeps going: each missing number is collected into a new `Unnumbered` list, the build returns 0 at its end, and `Finish` names them all in one message. The writer also gets a `GaebUnnumberedPositions` helper, which runs a phase 83 write of the tree only to get that list.

In the GUI manager, after the tree is exported and only when the params are a `CGaebExportDlg`, I ask that helper for the list. If it is empty, or there is no persistence manager or document, nothing happens. Otherwise I build the prompt: a singular or plural heading, each position on its own line, then the question about the next free numbers of their titles. I show it with `PromptMessageBox` as Yes/No. On Yes, `NumberUnnumberedPositions` does the work. If it numbers nothing, I stop. If it does, I mark the document modified, refresh the grid through `m_Ctx` and `OnCtxChange`, and update the modified status. Then the tree has to be built again, because the one in hand still holds the empty numbers. I rebuild it completely rather than patch it, and return 0 if that rebuild fails. On No, the original tree goes on unchanged, and the writer refuses it with its own message naming the positions again. That is deliberate: it means one code path for refusal.

The test should cover both answers on an LV with a plain position and a parent position stripped of numbers. On No, two prompts appear: our question, then the writer's "nicht geschrieben" message with the count. The export fails, no file exists, and the database is unchanged. On Yes, the export succeeds, no unnumbered positions remain, the document is modified, and the file's two position records carry distinct OZs.